In this control, exceptions thrown by the signal handlers are not contained. That covers the receiver list's item click and item check, the text box's change, the status bar panel click, and the password sent when the socket connects. Whatever one of these throws propagates back into Qt's signal dispatch, where it can take down the application. Each handler failure should be caught and reported under the handler's name, and the control should keep running, as other components now do.

Right now the constructor connects ListView::ItemClick and ItemCheck to ListView_Receivers_ItemClick, QPlainTextEdit::textChanged to CheckTextLength, StatusBar::PanelClick to StatusBar_PanelClick, and SocketControl::Connected to sendPassword. All of these use plain member-function slots, so nothing stands between a throwing handler and Qt's event loop. The project already has a last-resort reporter in platform/lastresort.h, built around RunGuarded. I'm moving a generic Guarded wrapper into that header. It used to live locally in another component, and that component can pull it in with a using-declaration. With the wrapper in the header, every component can wrap its connections the same way. The wrapper returns a lambda that keeps the handler name, the owner and the member pointer, then forwards the signal arguments into RunGuarded.

I'd rather wrap each connection than add try/catch inside every handler. The handlers stay focused on their work, and the report carries the handler's name in one uniform place. Both list signals feed the same member, so both report as "ListView_Receivers_ItemClick". sendPassword keeps its place after the shell's own Connected handler, because only the slot object changes, not the order of the connections. I still need to check that the ListView signal argument types exactly match the member's parameters. Guarded deduces Args from the member, and Qt has to accept the lambda for each signal. A test should make each handler throw and confirm two things: the signal emission returns normally, and the reporter records the matching handler name.